When a KISS log holds more beacons than the record store's fixed capacity, the extra beacons are ignored and the user has no way to change that. Users want conf.ini to accept a MAX_RECORDS key that sets how many records are kept per file, with 0 meaning every beacon, so that long passes can be browsed and written out in full.

Right now ApplySettingsLine handles IMAGE_PATH and SCREENSHOT. Unknown keys change nothing, so a MAX_RECORDS line is simply dropped, and the window always caps at RecordStore::Capacity. I'll add a std::optional<int> maxRecords to StartupSettings. Leaving it unset means "keep the store's own size", which is different from an explicit 0 that keeps every beacon. Start-up can then use value_or(Capacity) for the record limit, and the ignored-beacons status can point at MAX_RECORDS only when the user has actually set it.

To parse the value I'll use std::from_chars and accept only a whole number from 0 up that fills the whole value. Empty text, a leading minus, trailing junk and overflow all leave the setting alone. I reject '-' myself because from_chars would parse it. Tests should pin down that 0 keeps 1500 beacons with no "ignored" status, that the written CSV matches the decoder run with the same limit, and that bad values are ignored.